The packed-number unit tests repeat what the golden programs already check. One test runs a table of documented examples: 12.5, 1.5, zero of either sign, -0.05, -31415.9 and the two extreme exponents. A second test checks rounding to six decimals and then truncation to four. The golden programs that turn texts into packed numbers cover these same cases. Having both means two places to update when the encoding is touched. The unit tests should keep only what no text conversion can reach, the largest and smallest exponents, and say that the rest lives in the golden programs.

Right now `EncodesTheDocumentedExamples` walks through eight value/cell pairs with `putNumber` and `cells`. `KeepsFourDecimalsAfterSixDecimalRounding` checks that 1.99999, 9.9999999 and 1.234567 encode as they should after six-decimal rounding and the cut to four decimals. Other test files are being trimmed the same way, with golden-covered cases such as number-to-text writing and RST dispatch faults moving out. This file should follow and keep only the cases a golden program cannot express.

The test to keep is for exponents. A text conversion can't produce 9.9999e79 or 1.0e-79, probably because the text path limits the number of digits or the exponent. So I keep exactly those two values and their expected cells, {0x09, 0x99, 0x99, 0x79} and {0x01, 0x00, 0x00, 0xF9}. I put them in a test named after what it covers, `EncodesTheLargestAndSmallestExponents`. A comment will point to the golden group `TextsBecomePackedNumbersOfFourDecimals` as the home of the other documented examples, so nobody adds them back. I could keep the table and just shorten it, but two explicit checks read more clearly. The rounding test goes entirely, which assumes the golden texts cover rounding up across a decade and truncation to four decimals. I still need to confirm that golden group really includes 1.99999-style and 9.9999999-style inputs, plus negative zero, before removing them.

`RoundTripsFiveDigitValuesAcrossTheRange` stays unchanged, along with `kAt` and the `PackedNumber` alias. The new test only has to pin down the two extreme-exponent encodings, both written at `kAt`.